Carving a file record's slack for file-name attributes is slow across a whole timeline, because most of that slack is zeros yet every aligned boundary is still checked one at a time. It should run much faster and still find exactly the same attributes as now.

Today CarveRecordSlack steps through the slack in kAlignment strides and reads the attribute type at each one with U32, skipping any boundary that does not hold the file-name type. Nearly every boundary fails there, so the cost is one read per step over mostly empty bytes. LeBytes now gains NextAligned32, which uses memchr on the value's first byte and returns the next offset on the step that holds the whole 32-bit value, or end when there is none. The index slack carver already uses it for the parent reference. I'll use it here to jump straight to the next candidate type, instead of writing a separate skip loop for this file.

I search from pos + attr::kType and subtract kType back out. The stride is counted from that start, so candidates stay on the same kAlignment grid as before. When nothing is found, the search gives back end, so pos lands at end less attr::kType. That means I still need a break when pos is at or past end, or when too little room remains for attr::kResidentSize + file_name::kName. This mirrors the loop's own guard. A test should put file-name attributes at several aligned offsets, put the type value at unaligned offsets as decoys, and place a candidate too near the end to fit. It should confirm the visitor sees the same entries as before.